File playout leaks memory over time: every message its pipeline posts on the bus is dropped but never freed. Warnings from the media elements are silently discarded, and a changed latency is never recalculated. Each pipeline should free its bus messages where they are handled and log warnings. End-of-stream and errors must still reach the player as they do today.

Right now `RtcFilePlayout::start` sets its own sync handler on the pipeline's bus. It turns EOS into a queued `endOfPass()` and an error into a queued `failed(why)`, then returns `GST_BUS_DROP`. A message dropped in a sync handler belongs to the handler, and the bus frees only what it queues. So every state change, stream status and tag message is leaked, warnings included. `RtcVideoCapture` and `RtcWebrtcPeer` copy the same pattern. I could add a `gst_message_unref` to each of them, but the leak, the missing warnings and latency handling are the same problem three times over. I would rather fix it once in `RtcGstPipeline::watch`. That shared handler logs warnings, bounded in length, and recalculates latency through `gst_element_call_async` so it runs off the streaming thread. It passes every message to a listener, then frees it.

For playout I pass no log, so warnings go through `qWarning`. The listener keeps only the EOS and error branches, now capturing `this`. It still runs on the posting thread, so it keeps queuing onto the object's thread and must not hold on to the message. I'm relying on `RtcGstPipeline::stop` detaching the handler before the object goes away.

A test should run a file through a full pass and check with `RtcTestHooks::mediaMessagesKept` that no messages stay alive. It should also check that EOS still ends the pass and that a bad file still emits `failed`.